The URL history size limit is written as a bare 21 in the main window's startup code. The preview side probably enforces the same cap on its own. The limit should be defined once and shared, so the restored history and the live history cannot drift apart if someone changes it.

At construction, MainWindow splits the saved urlHistory setting on CR LF. It appends each non-empty line to m_preview->urlHistory() while that list's size is below a literal 21. The preview code probably keeps its own cap on the same list when new addresses are added. A hard-coded number here is a second copy that can silently disagree. I want one named constant, kUrlHistoryLimit, declared in preview/PreviewRules.h alongside the other preview rules. The window includes that header and compares against the constant. I keep the strict less-than so the count stays the same as today.

Whatever else caps the history still needs checking, so it can be moved to the same constant. A test should restore a saved history with more lines than the limit, including blank ones. It should check that exactly kUrlHistoryLimit non-empty entries load, in their saved order.